A print job's run reports its outcome only as a bare integer: 0 for success, a negative code otherwise. The error behind that number, with its code and its message, is lost to the caller, and a later failure during cleanup can overwrite the one that actually stopped the print. Walking the tagged issues in list order also has no way to report a failed read; it simply ends. I want a run to return either success or the error that first stopped it, and the tagged-order walk to report its own failures, with the report tests checking outcomes that way.

Today PrintReport keeps an integer m_result. Each successful check in test(int) or test(const Result<void>&) writes a code into it, and fails() writes error.code into it. run hands that integer back. The tests compare it against 0, -99 (cancelled), -12 (no export file) or a case's expected code. The Error that fails() receives, with its message, goes to the message box and is then dropped. Whatever caller runs the print next sees only the number. Because fails() overwrites m_result every time it is called, a second failure during abandon or cleanup would replace the first.

The fix I want is for run to return a result that either succeeds or carries an Error. fails() should then record only the first error, and only when m_error is still empty, so the cause that actually stopped the print is the one reported. The successful branches of test() no longer need to store anything, and test(Result<void>) becomes a plain "ok or fails". I am also giving fails() a `shown` flag. A caller that has already shown its own message can then record the error without a second beep and box, just as a cancellation ends silently today. PrintFailure and ErrorCode get included for this, and a reportTitle() helper clips PRN:DESCRIPTION for the messages that name the report.

I could keep the integer and add a separate accessor for the last error. That would leave two sources of truth that can drift apart, and every caller would still have to remember to ask. Returning the error from run makes the outcome a single value. It also matches what ReportJob already does elsewhere with printStart, print and codeOf.

Most checks that expect success become `.ok()` assertions; the rule list's still compares its result code with 0. The checks that pin a specific failure code go through a small test helper, test::resultCode, which maps success to 0 and an error to its code. That way the existing expectations of -99, -12 and the table's c.result stay exactly as they are. printTwoIssues and printFileCard return that code too, and their comments now say "result code". The diagnostic stream on each assertion, which joins m_messages, stays as it is.

TaggedOrder::next also changes. It can fail while reading a record, so it returns a result wrapping the optional id instead of a bare optional. The loop in the tagged-order test has to stop on either an error or an empty optional, and it has to dereference twice to reach the id. I expect that test to fail visibly if the walk errs, because the order list would then come up short.

What the tests should pin down: a successful print still reports success and prints the same issues. A cancelled print still yields the cancelled code without showing a message. A quiet export with no file still gives -12 and exactly one message. The layout and printer failure table still produces its code and exactly one new message each. That last check matters most, because fails() with `shown` must not add a second box. The export parameter and report output tests, which cover asking before writing and a folder moved away mid-export, sit alongside this work. The printer-abort path probably still needs a look to confirm that the first recorded error is the cancellation and not the abandon that follows it.